A cancel that arrives while a PDF export is being finished is ignored today. The pictures still get encoded and copied into the file, and the file still takes its name. A cancel at any point up to that last step should stop the export: nothing gets written, the previous file stays, and no temporary picture files are left behind.

Right now TPDFCanvas::EndDoc returns void and runs straight through. It closes the content stream, writes the fonts and outlines, calls WriteImages, writes the trailer and closes the file. The only way out early is to call Abandon by hand beforehand, which is what the image test does. The export's FinishDocument flushes the pipeline, calls EndDoc, then Commit. None of these steps looks at the cancel flag. Ending a document full of pictures is slow, so a late cancel gets lost.

I'll give the canvas a Cancel pointer to an atomic<bool>. EndDoc checks it on entry and abandons if it is set. It also abandons when WriteImages reports a stop, and it returns false in both cases. That way callers learn of the stop from the return value and don't need a second check. The export sets Canvas->Cancel from its options, throws TExportStop Cancelled after the flush and when EndDoc fails, and passes the flag to Commit. A Commit that fails because of a cancel has to be reported as a cancel, not as a write failure. WriteImages probably needs to return bool and poll the flag, and that still needs a look. In the image test, Abandon becomes a preset cancel plus EndDoc. The test expects false, an inactive canvas, no temporary files, and nothing more written to the file.